Looking up a key in the deixis index costs more than it should. Today every occurrence of every key is stored, per kind, in one sorted array of hash, key and line, so each query binary-searches the whole array, and the same key's text and hash are repeated once per line. Queries should cost about one hash probe plus a search among the few lines that hold that key. The index should also store each distinct key only once, because large documents make many queries.

Right now the index keeps three vectors of Candidate, one per kind. Each Candidate holds a hash, a string_view key and a line, and the vectors are sorted by hash, then key, then line. A lookup from a line probably binary-searches the kind's vector by hash and key and then by line. That is logarithmic in the total number of occurrences, and each occurrence repeats the key's view and hash.

I'll file each distinct key once, as a Key record with its text, a tag and an end offset. The tag is the hash with the kind packed into the two low bits, so one table serves all three kinds and keys of different kinds never collide as equal. The lines sit in a single flat lines_ buffer, grouped key after key and in document order within each key. A key's range runs from the previous key's end to its own. For lookup I'll use an open-addressing table, slots_, whose size is a power of two and at least twice the number of keys. Each slot stores the key's number plus one, so 0 can mean empty. A sorted array of distinct keys would be simpler, but a probe costs less than a binary search. The std::array include gives way to cstddef.

Because keys are numbered in order of first appearance, the build has to gather each key's lines into contiguous runs. It probably counts first and then places the lines. The slot_of, file and double_slots helpers need definitions, and growth has to rehash from the stored tags. Tests should pin down several things: the same text under two kinds is kept apart, colliding hashes with different text are told apart, lines come back in document order, the table grows correctly past many keys, and an absent key is still not found.